The test helper that switches to a locale which is not installed rebuilds that locale with localedef on every call, even when an earlier call already built it in the temporary folder. Building takes seconds, so each test that needs the locale is slow. A locale that has already been built should be reused.

Right now Qz__UseLocale first tries std::setlocale on LC_NUMERIC directly. If that fails, it runs mkdir plus localedef into testing::TempDir() + "qz_locales" every time, and only then sets LOCPATH to that folder and retries. Because LOCPATH is set after the build, a copy left in the folder by an earlier call, or by an earlier run if TempDir persists, is never found before localedef runs again. That is where the seconds go.

The fix is to set LOCPATH to the folder before building and to retry setlocale once. If the locale is already there, the helper returns true without running the system command. Otherwise it builds and tries again as before. I'll add a comment saying the locale is made once and kept. One effect is that LOCPATH is now set even when the build fails. That probably doesn't matter for these tests, but it is worth knowing. A test should check that a second call succeeds, and ideally that it is fast.